For the solubility-product-from-a-cell problem, the answer currently shows as many significant digits as the shown potential and concentration leave. Those can be more than the potential's rounding actually supports. The answer should show at most two digits, or fewer when the data leave fewer. The test should hold the generator to that limit.

Today the ChapterEight SolubilityProductFromACell test expects the answer's shown digits to equal digits_from_data(product_of, {g[2], g[4]}), which is the count the shown concentration and potential would leave. The generator's comment already notes that the potential's last digit alone can move the product by half of it, so the precision of the answer is really set by the exponent. The generator side is changing to cap slot 5 at two digits. That is done by passing 2 to set_slot_from_data rather than forcing a fixed count, so cases where the data leave fewer digits still show fewer.

In the test I mirror that exactly by taking std::min(2, digits_from_data(...)), which needs <algorithm> included. I keep the shows() check against product_of and the PbI2 consistency branch as they are. The test should pin both sides of the cap: two digits when the data would allow more, and the data-limited count when it is below two. Whether set_slot_from_data's fourth argument means an upper bound should probably be confirmed in its definition.